When the diagram is drawn in the fit view, which scales the picture to the window's full width and height, the hover tooltip and the small inset of the lamp seen from the screen still act as if the designed view were shown. Pointing at the shadow band or its base line therefore describes the wrong screen point, or describes nothing at all. In the fit view both should describe the point the pointer is actually over, just as they do in the designed view.

Today ShadowExplanation::ToolTip builds a ShadowScene from the width and bar positions alone. It asks PointedColumn whether the pointer sits on a column of the band, and if so describes LookBackAtLamp for that column. The inset in ShadowExplainer::ShowInset calls LookBackAtLamp with the diagram column directly. Both take the designed geometry for granted. In the fit view the band rows and the screen offset of a column depend on the height too, so the hit test and the view both come out wrong.

I'll give SceneInputs a Height and a Fit flag, defaulting to 0 and false so existing callers keep the designed behaviour. One helper, LookBackAtColumn, picks the right mapping: for fit it computes the FitFrame, turns the column into a screen offset with FitColumnOffset, and calls LookBackFromScreen; otherwise it calls LookBackAtLamp exactly as before. Both the tooltip and the inset use it, so the two cannot disagree. I'm not extending PointedColumn, because its scene has no height and fit is the only view that needs the frame.

For the fit hit test, the column is position.x(). The pointer counts as in the band when its y lies between FitBandRows' Top and Bottom inclusive and the zone there is not Lit. Otherwise it counts if it is within BaseLineReach of the bottom row, measured with std::abs so both sides of the line work. A lit column inside the rows falls through to the scene measures unless it is near the base line. Tests should pin down the band edges, the lit exclusion, the base-line reach on either side, and that designed-view tooltips do not change.